The run lock today sits in a separate "<db>.lock" file beside the SQLite database. The same database reached under another name (a symbolic link, a hard link, another spelling of the path) gets a different lock, so two runs can work on it at once. Another user's lock file can also block a run. One database should mean one lock, however it is named.

Right now RunLock builds lockPath_ from LockPathFor, which appends ".lock" to the path as given. It opens that file O_RDWR|O_CREAT|O_NOFOLLOW and takes a non-waiting flock() on it. The lock is tied to a spelling of the path, not to the file. Two hard links, or a symbolic link to the database file, give two lock files and no mutual exclusion. Creating the file also needs write access to the folder, and a lock file left by someone else can stand in the way. I could canonicalise the path first, but that still misses hard links. Locking the database file itself keys the lock on the inode. I open it O_RDONLY, so a database this user can write but does not own is still lockable. flock() is separate from SQLite's byte-range locks. The catch is that closing any descriptor of a file drops the process's POSIX locks on it, SQLite's included. So the RunLock descriptor has to outlive every SQLite connection to that file, and the header must say so. I still need to check that the callers' ordering keeps it open that long.

LockPath() and LockPathFor go away, so their users need a look, probably the run code and tests. The error messages should name the database instead of the lock path. There is one new edge case: the database must already exist, because open no longer creates anything. Tests should pin down that a second RunLock on a symlink or hard link of the same file throws RunLockHeld. They should also check that a missing file gives DatabaseError and that no ".lock" file appears.